If the converter window is closed while a wave-to-MIDI conversion is still running, the result today is not dependable. The worker can be left running, the window can vanish before it stops, and the profile may not be saved. What should happen is this: closing aborts the conversion, the user is asked whether to keep the partial MIDI record, and only then does the window close and the profile get written. Users need to be able to quit mid-conversion without losing settings or leaving work running in the background.

Closing the window has to wait for the worker. When a conversion is active, the close request should be refused at first, and an abort should be sent to the session. Once the worker has really finished, the window should run its normal end-of-conversion path, which asks "Save MIDI Record?" about whatever was converted. After that it closes itself and writes the profile. Blocking inside the close handler until the thread joins would be the wrong approach. It would freeze the UI, and it would conflict with the modal question the worker's end triggers. So I'll record a pending close and finish it once the conversion is over.

Edge cases matter here. The abort may land before anything has been converted, so the player could still be Closed. If that happens there may be no question to answer, and the close still has to go through. A second close request while one is already pending should not start a second abort. The profile has to be written on this delayed path exactly as it is on an ordinary close.

The test uses a five-minute rendered melody so the conversion is certain to still be running when close is called. It checks that close returns false, answers No to the save prompt, and pumps events until the window hides. It then checks that the window is hidden, the session is no longer converting, and the profile file exists again after being removed. Finally, the document length must be under 250000 ms, or the player must be closed, which shows the conversion was aborted rather than run to the end.